The item list and UniPlus exports write their text in a single-byte code page (850 or 1252). Any field with a character outside ASCII, such as an umlaut in a producer name or description, drops into a general code page conversion for the rest of that field. That is far slower than the ASCII path and is repeated for every field of every item. I want these exports to stay fast on non-ASCII text, with exactly the same bytes as now. A character the page lacks should still come out as '?', and a surrogate pair as a single byte.

Today PutText takes the code page as a UINT. It copies ASCII eight units at a time with PutEightAscii, then one unit at a time. At the first unit of 0x80 or above, it passes the whole remaining substring to EncodeToCodePage and returns. PutTextCut and PutTextLf follow the same pattern. So one accented letter near the start of a description sends almost the entire field through the general converter. The converter probably sets up again on every call. In BuildItemListBytes that happens for unit, producer, item number, description and cost type on each item, and CUniPlusBytes::Line does it for producer and item number on every line.

A single-byte page maps each UTF-16 unit to at most one byte, so the conversion can be a direct lookup. I plan to pass a const short* table indexed by the char16_t value instead of the code page. An entry of zero or above is the byte; a negative entry means the page has no such character. The table comes from SingleByteEncodeTable in the code page table header. ASCII keeps its fast path, and each non-ASCII unit goes to a small helper. After that the SIMD loop starts again instead of giving up on it for the rest of the field. The table is fetched once per build. BuildItemListBytes gets it at the top, BuildUniPlusBytes stores it in CUniPlusBytes in place of codePage, and PutQuoted forwards it. The fixed-width field writer elsewhere keeps it in a function-local static for its fixed kCodePage.

I could also cache the converter per code page and keep the UINT signatures. That would still leave a call per field for the whole remaining substring. It would also keep the SIMD path from resuming after a non-ASCII character, which is the common case in German descriptions.

Edge cases come next. A high surrogate followed by a low surrogate is one character the page cannot have. It must write one '?' and step past both units, which keeps the rule that output never exceeds text.size() bytes. The existing Room sizes depend on that rule. A lone surrogate gets a single '?' for its one unit. PutTextCut must stop at max bytes, including inside the SIMD loop, so that loop also needs a check that at least eight bytes of room remain. PutTextLf still drops the CR of each CR LF. That works because no non-ASCII character maps to CR or LF.

While I am in UniPlus I also want to change the lookahead prefetch. PrefetchSpan from &Quantity to &ItemNo + 1 probably assumes Producer lies between those two fields. Three direct __builtin_prefetch calls, on Quantity, Producer and the end of ItemNo, state what is needed without depending on field order or walking every line in the span.

Every remaining caller that passes a code page to PutText, PutTextCut or PutTextLf needs a look, since the signatures change. A test should compare the exported bytes with StringToCodePage for both 850 and 1252 on text with umlauts and ß. It should include a character one page has and the other lacks, such as the euro sign, and check that a surrogate pair gives one '?' and a lone surrogate gives one '?'. It should also cover a cut that falls on or just after a non-ASCII character, a cut inside a run of eight ASCII units, and a description with CR LF and non-ASCII text mixed.